The ini profile functions differ from Windows in a few places. A line without "=" is listed as a key. Listing section names accepts an exact fit. A delete against a missing file leaves no file behind. The header comment states the old rules. Behaviour and documentation should match what Windows does, so callers that rely on Windows semantics behave the same.

Today the header comment says a line without "=" is a key without a value: it is listed, but looking it up gives the default. It also says a missing file reads as empty and a write creates it. Windows behaves differently. A line like "name3" is not a key at all, so a key listing should skip it, while its look-up still gives the default. Deleting from a file that does not exist returns TRUE and leaves an empty file. I am making the code follow Windows rather than keeping the simpler model, because the aim is to be a drop-in replacement. The comment has to say the new rules: no key, not listed, and the delete case creating an empty file.

Listing section names has two quirks that need writing down. It needs one unit more than the list fills, so an exact fit is cut, and with no sections it writes only buffer[0]. The tests should pin down the key list with CR LF and with lone CR endings, including after a write adds name5. They should cover the exact byte counts for section names with 28 and 29 units, that buffer[1] is left untouched for a missing file, and that the delete case creates an empty file.